Exporting code points with no advance goes wrong today. A combining mark such as U+0301 measures zero wide, so it comes out with no usable image. A zero-width space has nothing to draw at all. A mark should get an image exactly as wide as its ink, with zero advance in the descriptor. A zero-width space should be skipped the way a missing glyph is, not fail the run.

Right now TPNGFont::SetText sizes the image from Canvas().TextExtent. For a combining mark that width is zero, even though the mark's ink sits to the left of the pen. So the header of this text-service TFont needs a way to say which columns a text actually inks when its pen starts at column 0. I'll declare InkColumns(GlyphText) there, returning an optional pair. The first value is the first inked column, and it may be negative. The second is one past the last. An empty optional means the text has no ink, which takes optional and utility includes. The implementation renders each glyph, keeps only the columns with real coverage, since the bitmap box can hold empty edge columns, and adds up the advances as it goes.

SetText then uses this only for non-empty code-point text whose extent is zero. The image width becomes the span of the ink, with originX_ at minus the first column, advance_ at zero, and the usual too-wide check. If there is no ink, it throws a new error, and the export catches that as SkippedMissing. Byte text keeps the extent width. The test needs to pin down three things: ink in the mark image's first and last columns, xadvance=0 in the descriptor, and no file or descriptor line for U+200B. That should hold under both run policies.